The controls lack two things. The cannon trigger cannot fire the aircraft's gun while a missile or bomb is selected. The jettison key cannot drop the current store. Pilots expect the gun on its own trigger without losing their selection, and expect jettison to work only for stores that can be jettisoned.

Today the only way to fire is weapon_LaunchRun. It dispatches on the current weapon's launch kind, so the gun fires only when it is the selected weapon. Nothing in the weapon code lets the jettison key reach weapon_Jettison. For the cannon, if the current row is already a gun, I call weapon_LaunchGun directly so its own release interval applies. Otherwise I take the gun from the first panel via ord_PanelByIndex(0) and check that its row's launch kind is a gun. Then I lend weapon_CurrentId to that row for the launch and restore it afterwards. I do this instead of reworking weapon_LaunchGun's signature, because that routine reads only the current id. I do nothing when there is no panel or the first panel is not a gun. For the jettison key, I go through weapon_Jettison only when the current row has a removal.

The controls handler needs the held-trigger flags to call both routines every frame, plus key cases for jettison and the decoys. The tests should check these points: the gun fires with AIM120 selected and the selection remains; the interval holds when the gun is current; nothing fires without a gun; a gun cannot be jettisoned but a missile can.